LinkIndex::Evaluate sorts the edges it gathers along a ray by contour position on every call, even though they usually arrive already in order, either forward or backward. This is a hot path, so that wasted sorting slows evaluation. The resulting edge order passed to WalkEdges must stay exactly the same.

Right now Evaluate builds evalOrder as pairs of Position(gid) and gid. It always std::sorts them by descending position, then copies the gids back into gathered for WalkEdges. The walk along the ray tends to collect edges in the contour's order or exactly against it. So the full sort mostly reorders data that is already sorted, or only reversed. I can check for those two cases first: if the pairs already descend, do nothing; otherwise reverse them and test again, and only sort if that still fails. Positions within one contour are distinct, so descending order is unique. That means reversing an ascending run gives the same result std::sort would, and the output does not change. Extra work in the worst case is two linear scans and one reverse.

I need to include <algorithm> for is_sorted and reverse, though it is probably already there. Tests should cover three inputs: already descending, fully ascending, and mixed order. Each should produce the same order std::sort gives. Empty and single-element lists should pass through unchanged.